The spot-based Black–Scholes paths compute their discount factors and forwards with the platform's std::exp. This covers the spot terms, the spot forward, price planning and the spot implied-volatility front end. The normalised solver's maximum-price bound uses std::exp as well. Results can therefore differ in the last bits across standard libraries and platforms, which undermines reproducibility and cross-platform agreement. The library's own exponential should be used in these places so the outputs are the same everywhere.

Right now spot_terms, spot_forward and plan_black_scholes_price build their values straight from std::exp. d_r and d_q come from -(rate * maturity) and -(dividend * maturity), and the forward is spot times exp of maturity * (rate - dividend). The implied-volatility front end does the same for its discount factors and for the normalised maximum. Each vendor's libm rounds exp slightly differently, so a price or implied vol computed on one toolchain may not match another bit for bit. The project already provides a shared elementary header, so the fix is to call elementary::exp at every one of these sites and include the header in each file. Patching only some of them would leave mixed rounding inside a single pricing path.

The surrounding checks keep their current form. A zero discount factor is still accepted, non-finite factors still return "non-finite discount factors" (or "non-finite discount factor" in price planning), and a non-finite or non-positive forward still fails with the caller's reason. std::sqrt for the total volatility and std::isfinite are left as they are. elementary::exp probably needs to overflow to infinity and underflow to zero the way std::exp does, or those guards would behave differently. I should confirm that before relying on it. Tests should pin the overflow and underflow edges for huge rates and maturities, and check that discount factors and forwards match elementary::exp exactly.